The online tests fake the library's pauses so that long back-off schedules run at once. Today that works only when a solve has a stop check, because those pauses come in 100 ms slices. A solve without a stop check waits in one sleep of whole seconds. That sleep goes to the real C library, so such tests stall and record no pause. The shim should catch and log those waits too.

Right now the interposed nanosleep intercepts only a request of exactly 0 seconds and 100000000 ns. It counts each such slice in slices and returns at once. The count becomes a "p SLICES" line, written by flush_pause at the next connect() or at exit. Every other wait falls through to the real nanosleep. A solve without a stop check sleeps once for whole seconds, so the test process really blocks. The test also gets no record of that pause. This probably matters more now that the submission path retries on a long busy answer instead of failing outright.

I'll add a second case: tv_sec greater than zero with tv_nsec of zero. I want the log format to stay "p SLICES", so I store the wait as seconds times 10, which puts it in the same 100 ms units. This is one whole pause, so I write it immediately rather than waiting for a connect. I flush first, so any leftover sliced pause is written as its own line. Then I set slices and flush again. Other waits with a nonzero tv_nsec still reach the real sleep. The header comment needs to describe this mode. A test should check that a stop-check-free solve against a busy service finishes quickly and logs one line per wait, with the expected slice counts.